When a date or time picker refuses an entry that the user abandons half typed or leaves for elsewhere (Tab, a click, another key, an action), it only beeps and puts the old value back. A user who did not hear the beep loses what they typed without knowing it. A refusal like that should say in the error box what was typed, for example "'10/12/202' não é uma data válida", and give the picker the focus back for a retype.

A message box or another window coming up and going away should also stop disturbing an entry in progress. Today it ends the entry. The picker should stay exactly as it was, with the half-typed entry still running.

Today `finishEntry()` has no idea how the entry ended. It is called the same way from `focusNextPrevChild`, from the event filter when another key arrives, and from `focusOutEvent`, and `refuse(index)` reacts the same way in every case: a beep and the entry's starting section selected. I want a refusal at the entry's own last digit to stay only a beep, as it is now, while a refusal caused by leaving is also told. So I pass an `Ending` (Typed, Left, Unseen) through `finishEntry` and `refuse`. Left covers Tab, a click, another key or an action. Unseen covers the program taking the focus away, where the focus goes regardless.

The error box itself takes the focus, which creates a new problem. I treat an ActiveWindow or Popup focus reason as "away": focus-out keeps the entry shown, and focus-in redraws it if Qt changed the text. Because a box can see keys of its own in the meantime, the dropped key only applies when it is headed at this picker.

Tests should check the following. A refusal at the eighth digit gives a beep and no message. A refusal on Tab or on a click gives exactly one message, and its text quotes what was typed. The focus ends up back on the picker with the first section selected.